When I use "Leave Out This Folder" from the files window, the folder is stored as a general pattern. That pattern then applies to every folder I analyse later. A folder left out while analysing one tree should only be left out when that same tree is analysed again. Other analyses should be unaffected.

Right now the files-window action appends the chosen folder's path, such as "/lib/google-cloud-sdk/lib", to m_leaveOut.excludedNames. That list holds general patterns, so the path later matches inside unrelated analysed folders too. The filter is gaining folder rules, each pairing an analysed folder with a pattern, and the dialog now receives the folder being edited. So this action should add a folder rule tied to the current analysed folder rather than a general pattern. I don't want to reuse excludedNames with some prefix trick. A separate rule list keeps the scope explicit, is checked by RulesProblem, and is stored under its own settings key.

In this subtotal-tree test I pin down that exactly one folder rule results and that its pattern is "/lib/google-cloud-sdk/lib". I assert the size first, so that calling back() on an empty list can't mislead. The report arguments still carry "--exclude=…" and the file count drops from 14 by 7. Both stay as they are.